The shell keeps its own interim copy of the scene number and frame counter, and the session keeps its own hero and map state beside the game state. The game state therefore does not hold what the game is actually doing, and saving cannot capture it. These values should live in the game state, which should exist from startup even before any game data is loaded.

Today PrepareGame makes a fresh TGameSession and only then builds TLcfgSaveData over its database and map tree. It passes the game directory as the save location and an empty writer. TGameSession also carries its own TLcfgMap and TLcfgParty, and TGameMain keeps a TInterimSystemState for the scene byte and frame counter. So the field and the main loop run on copies that the game state never sees. TLcfgGameState gains Hero and Map. The session then drops those two members and keeps only the current unit, whose map state lives in the save's State.

The shell reads the scene and frame count through System(), which reaches Session->Save->State. That means the session must exist before PrepareGame runs. I'm splitting creation out so the game object builds an empty session in its constructor. It gets the real save directory, falling back to the game directory when GetSaveDir throws EFileError, and a writer that calls platform.ReplaceFile. PrepareGame then loads into that same session rather than replacing it, so references held by TGameMain stay valid. The frame counter is a signed int32 in the saved state, so the increment goes through uint32 to wrap instead of overflowing. Tests should check that the scene byte the field writes is the one the main loop reads. They should also check the counter wraparound and that a directory without game data still leaves a usable session.